The shared error constants and the Status/Result accessors don't follow the project's naming style. Constants should carry a k prefix, and methods should be PascalCase. Until that changes, every call site reads inconsistently with the rest of the codebase. Callers will have to use the new names, such as kErrCollectionNotFound, Ok() and GetStatus().

The shared errors are declared extern as ErrDuplicateKey, ErrCollectionNotFound and so on, with no k prefix. Status exposes ok(), code() and message(), and Result exposes ok(), status() and value(). The catalog code in Database returns those bare Err names from CreateCollection, GetCollection and DropCollection. I'm renaming everything in one sweep, all seven constants plus the accessors. Keeping old aliases alongside would only prolong the mixed style. Result's status() becomes GetStatus() rather than Status(), because a member named Status would collide with the type name. The behaviour stays the same. Each constant keeps its ErrorCode and message text, and Is() still compares codes.

Every user has to move with the rename. That covers the header comments on Database, the definitions file, the Database methods, and the tests, which also switch CollectionOptions fields to capped and max_documents. Other callers of the old names probably exist and still need a look. The tests should still pin the duplicate-key and not-found paths, including the exact messages "duplicate key error" and "collection not found".